The test doubles for the clock (a fake clock and a scoped installer) live in the production platform clock code. Production code shouldn't carry test-only helpers. They should move to the test support area, and every test that relies on them should keep working unchanged in behaviour.

At present the platform clock source defines FakeClock and ScopedClock next to the real Clock. FakeClock keeps a QDateTime and a monotonic millisecond counter, and AdvanceMs moves both forward. ScopedClock saves the installed clock, installs the given one, and puts the old one back when it is destroyed. Tests such as the exam menu fixture include "platform/Clock.h" only to reach these types. I am moving them into testsupport behind "support/FakeClock.h". ScopedClock then has no access to the private Installed() slot, so SetClock now returns the previous pointer through std::exchange. That gives the scoped helper what it needs without making internals public.

In this fixture, only the include and the two member types change. RunTo still calls clock.AdvanceMs and clock.MonotonicMs. The existing clock tests should still show that the fake stands in for the system clock only while it is installed, and that the previous clock comes back afterwards.